The exporter's fixture comparison, which checks that a DWG renders to the same pages as its matching DXF, does not yet cover the libredwg Leader drawings (2007 and 2018). Leaders should export identically from both formats, and the test should guard against regressions.

The test DwgPagesMatchThePagesOfTheirDxf walks a list of fixture pairs, each a DWG with a DXF or DWG partner, and requires the pages exported from each DWG to match those of its partner. Today the libredwg 2007 pairs cover Line, Polyline and Text, but nothing covers leaders. That leaves a whole entity type where the DWG and DXF readers could drift apart with no test noticing. I am adding two pairs: the 2007 Leader fixture, and a 2018 Leader fixture so that a newer file version is also exercised.

I keep them in the same table and do not write a separate leader test, because the table-driven comparison already handles loading, exporting and comparing pages. The pairs are probably only useful if the DWG reader handles leader entities the same way the DXF reader does. Other files may need work for that, and the four fixture files have to be present among the test data. The test then pins down that both versions' leaders render to matching pages.